Changing the operator list (OperatorID.txt) should not damage the entries that were not touched. The file can be 8-bit Latin-1, or UTF-16LE or UTF-8 with a byte-order mark. After an ID is added or removed, every other entry should read back exactly as it did before. The file should stay in the encoding it was read in, and move from 8-bit to UTF-16LE only when an ID needs it. Operators keep their IDs across devices and tools, so silently changing one of them is not acceptable.

Today the private Read returns only the file's text and its lines. It does not return the encoding the bytes arrived in, so Add and Remove have nothing that tells them how to write the file back. A list read from UTF-16LE or from UTF-8 with a mark may be rewritten in some other form. The other entries then probably come back altered, for example Łukasz turning into something else. I plan to have Read also report an encoding (Latin-1, UTF-16 or UTF-8) and to add a Write that takes the text plus that encoding. Add and Remove then write back in the same form they read.

The edge cases are where this gets subtle. An 8-bit list can receive an ID beyond Latin-1, such as Łukasz. That ID cannot be written as 8-bit, so the file has to become UTF-16LE with its mark. A second case: an 8-bit file whose second line begins with the bytes EF BB BF. Once Bob is removed, those bytes sit at the very start of the file and would be taken as a UTF-8 mark on the next read. That rewrite must therefore also go to UTF-16LE, so é-like Latin-1 characters stay what they were.

Lines are split on "\n" and a line's own trailing CR is dropped, so "A\r\r" is the entry "A\r". The rewritten text must still begin "A\r\r\n". When nothing forces a change, an 8-bit list stays byte-for-byte 8-bit, with only the new ID appended. Removing "bob" matches "Bob", as the test expects.

The test goes through one table of cases. Each case checks three things: the return value, the entries read back, and the opening bytes of the rewritten file. That pins down both the content and the encoding. The header comment should say all of this as well.